Thumbnail rendering currently runs on the shared blocking pool. One expensive image can hold that pool while transfers, name resolution and the vault wait queue behind it. Rendering should run elsewhere, with only a couple of renders going at once, so other blocking work keeps moving.

Today ThumbnailFetcher::fetch wraps render_thumbnail_png in a lambda and hands it to async::run_blocking. That is the same pool that DNS resolution through resolve_image_host, transfers and the vault wait use. A large or costly image can therefore tie up a thread there for as long as decoding takes, and several such images together can starve the rest. The runtime has a decode pool in async/runtime.hpp, reached through run_decoding. Its comment limits it to two renders at once, which is what I want. I could have swapped the call inline. Instead I'm adding a named function in the header, render_off_runtime, so tests can call it on its own and the concurrency promise is written down in one place.

This also changes how failures come back. Before, fetch checked two layers: the run_blocking result and then the render result. The new function folds both into a single Result<std::string>, and when a decode-pool step fails it reports the runtime's own error text. fetch then only has to check that one result and base64-encode. The comment on fetch needs to say that resolution stays on the blocking pool and rendering moves to the decode pool. A test should check that a good image still comes back as a data link, and that a render failure comes back as a failure and not as an empty PNG.